Bulk rename (Modify All) on local files needs to handle names whose bytes are not valid UTF-8. Examples are a stray Latin-1 "é", Shift_JIS text whose second byte is an ASCII backslash, and a code page 932 code that has twins elsewhere in the table. The rename should change only what its rule targets and write the rest of the name back to disk byte for byte. It must never substitute, normalise or drop those bytes. Such files are common on disks shared with older Windows or Japanese systems, and a rename that quietly rewrites their names is hard to undo.

The ModifyAllTest fixture already exercises every rule: regex replace, zero fill, zero suppress, and the wildcard form. All of those cases use names that are clean UTF-8. A QString built from such a name converts back to exactly the same bytes, so the tests never show whether a rename preserves the original name. The rule functions work on QString. For this to hold, a non-UTF-8 name has to travel from disk into a QString through platform::FromNativeName, probably as an escape per byte (U+DC80 plus the byte). It also has to come back out through ToNativeName unchanged, including the parts the rule splices, pads or case-maps. The rule tests for the name-rule functions and the FTP bulk rename cover the same guarantee at their own levels. This file should cover the local path end to end.

I want to check the bytes on disk directly, not by reading them back through Qt. A round trip through QString would hide an escape that had been decoded wrongly and then re-encoded the same wrong way. So I will add a small helper, NamesOnDisk, that lists a folder with opendir and readdir and returns the raw names as a set of std::string. The test then requires that the folder holds exactly the expected renamed name and nothing else. That check also catches a rename that leaves the old file behind or creates a second one. After that, reading the renamed file must still give "kept", which shows the rename kept the file's contents.

The cases are chosen for where a rule might slip. The Latin-1 byte E9 is simply invalid UTF-8. The Shift_JIS "ソ" ends in 5C, which a regex or wildcard engine could read as a backslash if the escapes were lowered to bytes too early. The NEC twin 87 9A is a code that a decode-and-re-encode through code page 932 would probably turn into a different code for the same character. I will pair each of them with rules that move text around them: a regex with groups, zero fill to 3 digits, zero suppress, and the wildcard "(*)_(*)" to "$2_$1" with Part = 1. That way the kept bytes end up in a new position and are not just left in place. Each case gets its own numbered folder so that the cases do not see each other's files.

One practical edge concerns clean-up. The fixture's temporary folder clean-up works through QString paths and probably cannot remove names that are not UTF-8. So after each case I will unlink every entry the folder holds, using native paths. Paths passed into TFileModifyAll are built with FromNativeName, and the expected path for the read-back is built the same way. The test therefore needs the NativeName header plus dirent, unistd, set and string.

If this test fails, the fix belongs in the rule functions or in the rename step. It would not belong here. It is still worth running it next to the FTP and rule-level tests. Those tests also pin the server-encoding side, where the same kinds of names must come back with the bytes the server originally sent.